The test file that decides which interface-table rows count toward the traffic tally has grown cases that mostly repeat one another. The Hyper-V switch, VPN tunnel and PPPoE machines all check that a non-hardware row beside a counted physical adapter is left out, which other machines already check. The Wine machine repeats what the traffic test (30_traffic) already holds against the kernel's count. The suite should keep only the machines that each pin a distinct rule, with a header comment that says where the Wine shape is covered, so it stays easy to read and maintain.

Each entry in kMachines is a table shaped like what a real system reports. It gets read twice with a transfer between the reads, and the tally has to count that transfer once. Every row carries a RowVerdict: Counted, Virtual or Loopback. The Windows 10/11 machines already include windowsExtras rows, and those go in as Virtual wherever a physical adapter is up. That means the rule "a row without the hardware flag that repeats the adapter's bytes is not counted" is exercised on every ordinary Windows machine.

HyperVExternalSwitchAndWsl, VpnConnected and Pppoe add little beyond that. Each is a hardware Ethernet row marked Counted plus one or more non-hardware rows marked Virtual, and each expects a total of kTransfer. The descriptions and interface types differ (Hyper-V Ethernet, type 53 TAP, PPP for WireGuard and the PPPoE miniport). But as far as the cases show, the verdict turns on the hardware flag and on whether a counted physical row is present, not on the name or the type. So these three probably pin the same path as the Wi-Fi-with-filters machine. I'll check the classifier to confirm that no branch keys on the PPP type or a tunnel name while a physical adapter is up. If one does, that case stays. The PPP type does matter in DialUpModemAlone, where the modem's link is the only row up and has to be Counted. That machine stays, because it pins the opposite outcome for the same kind of row.

WineOnLinux is a different matter. Its point is that Wine sets the hardware flag on every Ethernet-type row, veth included, so eth0 and spvnet0 both count and loopback is dropped. Rather than keep a hand-built table here, I rely on 30_traffic, which holds the tray total to the kernel's count on exactly that loopback-and-veth shape. The header comment should say so, so that nobody re-adds a Wine machine thinking it was forgotten. The comment's list of what the tables model (filter rows, virtual adapters and tunnels) gets dropped to match what remains.

Once VpnConnected is gone, kVpnInner has no users and goes with it. kTransfer is still used elsewhere. The row helper, filters, windowsExtras and join stay as they are, since the remaining machines still call them. The before-Vista machine, with no flags and 32-bit counters, is untouched. So is the rule that every row but loopback counts there.

What the remaining suite has to pin down is this. A physical adapter with its filter rows is counted once. Windows extras beside a live adapter are Virtual. A lone PPP modem with the NIC unplugged is Counted, and so are the extras in that case. Loopback is never counted, and the before-Vista path counts every non-loopback row. Together with the traffic test's kernel comparison for Wine, that covers each distinct decision without repeating one.